The site directory only hands out its destinations through a call that may reload them first. Code that just needs the list as it stands, such as the icon download path or a const caller, cannot read it without risking a reload. It needs a cheap, thread-safe, read-only view of the last loaded destinations.

Today `destinations()` is the only way to read `m_destinations`. Its body probably reloads first when the list is due for refresh, since the new accessor is meant to be "without a reload". It is also non-const. The address book and site resources code is moving out of `Service` into its own pieces. `SiteResources` holds a reference to `m_sites` and walks the destinations to fetch missing icons after each successful load. That walk, and probably other read-only users, should not trigger another reload, and the loaded hook firing from inside a reload makes that even more important.

I'll add a const `destinationsSnapshot()` that takes `m_destinationsLock` and returns a copy of the list. Taking the lock from a const method means the mutex has to become `mutable`. Returning by value keeps the copy consistent after the lock is released. A test should check that the snapshot matches what was last loaded, that it is empty before any load, and that calling it never starts a fetch.